Colour-cycle ranges are lost whenever a picture is saved. Editing, or converting one PNG to another, writes a file with no ranges at all. A PNG should keep its cycle ranges through save and convert. A PCX cannot hold them, so saving to PCX should warn that they are lost, in the same way it warns about lost transparency.

Today SavePictureFile takes the header, size, pixels and board entries. For PNG it passes only the size, pixels and entries to EncodeIndexedPng, so any cycle ranges the board or the loaded picture holds never reach the file. The header comment says only that PCX keeps header fields and refuses oversized pictures. I'll add a `const CycleRanges& cycles` parameter defaulting to empty. Existing callers then compile unchanged, and callers that have ranges, such as ConvertPictureFile with `whole->cycles`, pass them through. The PNG encoder needs a matching parameter to write crNg. The comment should say that only a PNG holds ranges and point to save_losses.h for the PCX case.

For PCX I won't refuse the save. Instead PictureSaveLoses takes a range count and adds a phrase after the alpha one, joined with "; ". A test converting and editing to .pcx pins the exact warning "2 cycle ranges: a PCX file has no colour cycling". It should also check that PNG to PNG keeps stored order and that a file with no ranges gives no warning.